When several events of one volume arrive in a row (file chunks, a completed scan), each one supersedes the previous volume recount, and today the older events are passed on to the newer recount instead of being finished. As long as a volume keeps receiving events, every one of them stays unfinished and is kept in memory until some recount finally runs. I want a superseded event to be marked done as soon as it is superseded, so that at most one event per volume is waiting for a recount. Each event must still count fully once its recount has run.

Right now `VolUpdateTask` holds a `std::vector<MarkDone> pending_done_`. When `ConstructVolUpdateTask` finds that the last schedule was for the same volume, it calls `Cancel()` on that task. `Cancel()` returns the whole vector, the new task takes it over, and the new `done` is appended. `Execute` swaps the vector out under `mu_`, runs `updateVolumeSummary`, and then marks every entry, unless the outcome is an error that may pass. In that case it logs "Leaving the %d events …" and keeps them all back so they are delivered again.

The trouble is that supersession keeps pushing the recount later. A volume that gets a steady stream of chunks collects a list of undone marks that can grow without limit. None of those events is finished until the stream pauses long enough for the delay to expire. A consumer that waits on those marks is probably held back the whole time, and a restart would redeliver all of them.

Marking the older event done when it is superseded is correct because the newer task is scheduled after the older event's data was written, and it does not begin its count until later. So its count includes what the older event wrote. The newer task keeps its own event until that count has run. If the newer recount is lost to a restart, or fails in a retryable way, that event is delivered again and schedules a fresh recount, and that recount covers the older data as well. So one pending mark per task is enough, and the field becomes a single `MarkDone`. I could keep the vector and only cap its size, but any cap would be arbitrary, and the argument above shows that the extra entries were never needed.

Some edge cases. `Cancel()` still returns nothing once the task has left `kWaiting`. A task that is already running keeps its own event, and the newer task just holds its own, so no mark is lost or doubled. A superseded task that later wakes up in `Execute` finds `kCancelled` and returns, and marks nothing a second time. `done` may be empty, in which case the task holds nothing. In `ConstructVolUpdateTask` I'll take the superseded mark under `volUpdateMu`, store the new mark under `task->mu_`, record `lastVolUpdate` and `lastVolUpdateID`, and call the superseded mark only after the lock scope closes. That way the consumer's marking code never runs while the aggregator's lock is held.

Beyond that, `Execute` needs to test `if (done)` and call the mark once. The retry log line becomes "Leaving the event that scheduled the volume stat update of %s for redelivery". The `<vector>` include goes away. The file header, the `Execute`/`Cancel` comments and the `ConstructVolUpdateTask` comment must describe the new rule: the older event is done at once, and the newer one is done after its count.

The tests should pin the timing down. Constructing the first task marks nothing. Constructing the second task for the same volume marks the first event immediately. Executing the superseded task does not mark it again and does not mark the second event. Executing the second task marks the second event exactly once. In the handlers-stack test, event 11 should be done right after the second `fileInfo` run, before any recount runs. The retry-outcome test needs to match the new log text.